Closing a browser tab while its page is still answering a title lookup can land the title callback inside a window that is partly torn down. The tab then tries to show a title on half-destroyed widgets. Closing a tab mid-load should be quiet and harmless, with no late title updates reaching a window on its way out.

ReadTitle runs document.title through runJavaScript and guards the callback with a QPointer to the window. The destructor deletes WebBrowser and then resets the profile. Deleting the page makes it answer its pending scripts right away. At that moment the QPointer is still live, because we are inside ~TfrmWeb and not yet past QObject's destructor. So ShowTitle runs against a window whose subclass state is already being dismantled. The QPointer only catches the case where the callback comes after destruction has finished, not the one that happens during it. I'll add a FClosing flag to the header. The destructor sets it before deleting WebBrowser, and the callback checks it next to the QPointer. This is simpler than trying to cancel the pending scripts.

Title should live in a member that is set in the constructor. That way the initial "空白页" and the window title come from one place.

On the test side, title arrival is no longer guaranteed to come before load completion. WaitLoaded can stop waiting on the title. The title test should poll the tab text with QTRY_COMPARE_WITH_TIMEOUT instead. It should also use the item with the longest title, so truncation is actually exercised.